The command-line tool can analyse a grammar and explain its LL(1) conflicts, but it cannot offer a reworked grammar. A user wants a `--transform` option that prints a proposed grammar, with the steps taken shown as comments on top. It can be combined only with `--raw`, so the output can be saved straight to a grammar file. When no proposal is possible, the option should say why and exit with a distinct code.

Today this header declares only what the CLI prints for `--explain` and for the "explanations" and "warnings" JSON keys. There is no way to turn a `Propuesta` from `ProponerGramatica` into printable text. `TextoConPasos` already renders the proposal with its steps, but it probably uses the editor's CR LF line breaks, and its text is Windows-1252. The CLI elsewhere prints UTF-8 unless `--raw` is given. So I am declaring `TextoPropuesta(const Propuesta&, bool crudo)` here, next to the other output formatters, and forward-declaring `Propuesta`. It strips every CR so each line ends with LF, and converts to UTF-8 unless `crudo` is set. When there is no proposal it returns an empty string.

The source file gains `Transformacion.h`. The CLI calls this function from a new `Transformar` path, which re-analyses the proposed text to pick an exit code: LL(1) or errors. It reports the reason, with `kSalidaSinPropuesta`, when there is no proposal. Tests should check the exact UTF-8 output and the raw Windows-1252 bytes, and confirm that the raw output reads back as an LL(1) grammar.